In the print-options window, the "..." button next to "Rückverrechnung Befreiung AV ab 56. Lj." is always disabled because the window for the age-56 refund does not exist yet. Now that there is a window for entering the basis of that refund, the button should open it and follow the field model's enabled state like every other control.

At the moment the button is shut off in two places. Verbinden disables RueckVerrAV56SpeedButton once, with a comment saying its window does not exist yet. Zeige then ANDs every Enabled update with a name check, so whatever the model says, that button stays greyed out. With the refund form now available, both of these have to go. In Verbinden I wire the button through the same Klick helper the other buttons use and have it call ZeigeRueckVerrAV56Form(state_, this), which means including its header from elda/gui. Zeige goes back to plain model_.Enabled(name). Keeping the name check and only adding the click handler would leave a dead button, which is why I remove it.

The model's declaration of the button also gets the hint "Grundlagen für Rückverrechnung erfassen ...", which presumably ends up as its tooltip. Whether the model's rules tie the button's Enabled state to RueckVerrAV56CheckBox still needs checking, because otherwise the button is now always usable. A test should confirm that the button's enabled state tracks the model and that clicking it opens the refund window.